EscapeNewlines slows to a crawl on long texts that end in many line breaks. Every backslash-n pair cut from the end rescans the text from its start, so 64 KB of trailing line breaks takes quadratic time. It also turns CR LF into backslash n by plain byte matching, so a CR that is really the trail byte of a Shift_JIS double-byte character can be rewritten. Escaping should take one linear pass, respect character boundaries, and otherwise give the same results as today.

Today EscapeNewlines first runs ReplaceAll to turn every CR LF into backslash n, with no regard for character boundaries. It then cuts backslash-n pairs from the end in a loop. Each round calls PreviousCharStart, which walks from byte 0 to find the start of the last character, and checks Sjis::IsCharStart on the backslash, which probably walks from the start as well. With thousands of trailing pairs this is quadratic. Walking backward instead does not work, because Shift_JIS trail bytes overlap the lead and ASCII ranges, so a character start can only be found by reading forward.

I plan to rebuild the text in one forward pass over Sjis characters. A CR LF pair is only replaced when the CR starts a character of its own. While building, I keep a running length "keep": the output length without the backslash-n pairs at its end. When a backslash is appended I remember the keep value before it. If an "n" follows that backslash, keep falls back to the remembered value, so consecutive pairs chain. Any other character moves keep to the end of the output. At the end I truncate to keep. This also covers pairs that were already escaped in the input, as the old loop did.

The tests should pin down these cases. A lone backslash before a cut pair stays, since it is a character of its own. "\\n\r\n" empties completely. A pair followed by "n" in "a\r\nn" is not cut. A lead byte with no trail byte still counts as a character that ends the text. In "\x95\r\n" the CR is read as the trail byte, so the text stays unchanged. A long-text test with 32768 breaks covers the length and the chaining: only breaks, breaks around text, a break after every letter, breaks after a double-byte character, breaks after a backslash, and escapes already written.